When another program reads the drawings database and holds its read past the busy timeout, "Fissa le modifiche sul Disegno" or "Salva Disegno" (under a new name) fails to store. Worse, the connection can stay stuck in its failed transaction. It keeps a lock in the reader's way, and later edits or saves land in a transaction that nothing ever commits, so they are silently lost. A failure like this should be reported in the usual error box, and no success message should appear. The drawing's state must not change. The next commit or save must then be stored and visible to other programs.

Today `Transaction::commit` executes `RELEASE velpo_tx` and marks itself closed only if that succeeds. When the outermost release meets a reader that keeps its shared lock past the busy timeout, the engine raises "database is locked" but leaves the transaction open, still holding its lock. `open_` stays true, and the only cleanup is the destructor's `rollback()` inside a try/catch that swallows everything. That rollback probably goes through the savepoint again and asks for the lock a second time. If it fails too, the failure is hidden and the connection sits in a transaction that no `Transaction` owns. Every later write of the drawing program then falls into that orphan transaction, and nobody commits it.

The fix belongs in `Transaction`, not in the drawing commands. If `RELEASE` throws, the transaction is ended right there with a quiet full rollback before the exception is rethrown. A plain rollback of the whole transaction does not wait for the lock again, so the connection is back in autocommit by the time the caller sees the error. I prefer this to leaving the job to the destructor, because code between the failure and the destructor could still write into the open transaction. I also prefer it to retrying or raising the timeout: a reader may hold its read for any length of time, and the honest outcome is a reported failure.

There is an edge case I want covered as well. An outermost `Transaction` could start while the connection is already inside a transaction that no `Transaction` created, for example one left over by an earlier failure. A savepoint would then nest inside it and never really commit. So `Database` gets a count of open `Transaction`s. When the outermost one finds the connection already in a transaction, it rolls that transaction back first. A nested `Transaction` that committed inside the outer one must not change any of this, and the lower-level database test covers that case together with a broken deferred foreign key.

For tests I need a short busy timeout, so `Database` gains `setBusyTimeout`. In the load/save test, both the program's connection and a second reader connection get 200 ms. The reader issues BEGIN and a SELECT on `Disegni`, then the command runs. Two cases go through one loop. The first is the commit via keys 101 and 117. The second is Salva Disegno via 131 with the name "Casa", scripted so that the success message is expected only on the run that succeeds.

After the failing run, the test pins down several things. The program's connection must be out of its transaction before the reader commits. There must be exactly one system message, starting with "ERRORE 3146/" and containing "database is locked". The message text must not start with the success text. `UndoCode` and `DrawingState` must be unchanged and `ActiveDrawingName` still empty. The reader, which reports any lock error as a test failure and not as a crash, must see the same row count as before.

Then the command runs again without a reader. It must add no new system message, leave no transaction open, and add exactly one row. The stored action rows must equal `ActionCount`. After both cases the drawing is named "Casa" with `DrawingState` 1. An end-to-end test through the real screen and the error box, and a database-level test counting lock waits, probably belong with this too.